Each finished call should be recorded in a call journal with who called, which COM port and device took the call, and which files were exchanged. The UI also wants progress updates during a call, not only a summary at the end. Today the summary that leaves the link thread carries no port, device or caller address.

This file has two adapters. One wraps the line and forwards `isOpen`, `hasModem` and `Output` to `line_`, checking `line_` for null each time. The other turns observer callbacks into `owner_` signals, and its `callSummary` passes the summary through unchanged. The transfer link now reads `line_.peerAddress()` when a call starts. The line interface gains that method with an empty default, so the wrapper has to forward it: return `line_->peerAddress()`, or an empty `QString` when there is no line. Otherwise a network caller's address would be lost. The observer also gains `callProgress`, and I forward it to the new `callProgress` signal just as the other callbacks are forwarded.

The transfer link knows the port number but not the device. `lastRequest_` already holds both here, so I fill in `port` as "COM" followed by the port number, and `device`, before emitting `callFinished`. That avoids widening the link's config. Progress summaries leave these fields empty, since `callProgress` forwards them untouched. A test should check that the emitted summary carries both fields and that the peer address is empty when there is no line.